The animator module now reads its texture pictures, including "LOGO", from the bitmap resource file named by its parameter. The mesh object tests still fill the in-memory picture table by hand, so they no longer exercise the real path. Texture objects that load pictures by name, and the logo set up in Realize, should be tested against an actual resource file in the test directory. That file should hold "sky" and "LOGO" pictures of 8 × 4 pixels at 24 bits. The tests matter because they are the only check that name lookup through the file works end to end.

The fixture in this test file writes two .3ds meshes into a temporary directory and points GUID_ObjectPath at it. It never sets a bitmap resource file. TextureObjectsLoadPicturesByName builds an 8 × 4 CAnimPicture, adds it to m_module.Pictures() as "sky", and later adds the same picture as "LOGO" before calling Realize. Realize now re-indexes the resource file at m_resources.path instead of consulting a hand-filled table. So the test probably fails, or passes for the wrong reason. Calling Pictures().Add may not even be meaningful any more, which I should confirm.

The fix is to give the fixture a real resource file. I'll use the animgen ResourceWriter helpers, NameChunk and BitmapChunk, to write textures.erf. It holds a "sky" chunk and a "LOGO" chunk, each 8 × 4 at 24 bits, with one plane and rows filled with a constant byte. The row buffer size comes from RowStride(8, 24) × 4 so that padding matches what the reader expects. Then I set GUID_BitmapResourceFile on the module. Doing this in SetUp, not in the one test, is safer: every test in the fixture then sees the same module state as a real run. I'll drop both Add calls and change the comment to say the logo comes from the file.

The test should still check three things. A known name gives a picture 8 wide. Unknown names, and the null name, fall back to a width of 1 and a file path equal to the name, or empty for the null name. After Realize, Logo() is non-null with width 8. One edge case belongs elsewhere: the scene object test needs an empty resource file so that "sun" keeps its single pixel. That is handled there by pointing it at /dev/null.